Today, when sharing beacons to a SiDS server with the archive enabled, the app does not remember which beacons each server has already accepted. Beacons a server already took can be queued and sent to it again, and the final answers the server gives are not kept anywhere. The archive should keep a record of each server's final answers and use it to skip beacons that server has already accepted. Failures of this record must not stop sharing.

The archive keeper already runs all archive work on one worker thread. It takes jobs through its queue and reports back through signals such as rangeRead and message. It has no entry point for sharing. BeaconSharing already emits beaconAnswered with a ShareOutcome, and it can be made to ask before it queues a beacon, but nothing on the archive side answers. I'll add two background calls to the keeper. The first notes final answers in the share ledger. Answers are gathered in a pending vector guarded by the mutex, and only the push that finds the vector empty posts a job, so answers that arrive while the worker is busy go out in one write per server. The second looks up whether a server accepted the beacon of a given request body. It takes the frame and timestamp out of the body and always replies with ledgerAnswered(id, accepted), queued back to the keeper's thread.

Edge cases. If the archive is missing or failed, the answer must be false so the beacon is still queued. A ledger write or lookup error is said once, a worker-only flag then stops further ledger use, and sharing carries on. A body whose entry cannot be built also gets false. The load session wires the signals up. Tests should check that a noted acceptance makes a later lookup for that server answer true, that a different server answers false, and that several quick notes still all land.